The scene's material support and frustum culling are compiled in only when their headers happen to be found. When a header is missing, the build quietly produces a scene that ignores its materials and never culls, and nothing complains. The culling test is compiled out in the same way. Material handling has no coverage at all: name lookup, per-frame evaluation, statistics and removal. Both features should always be part of the scene, and the tests should always check them, so that a broken or missing piece fails the build or a test instead of silently changing behaviour.

Today the scene source checks with __has_include whether CFrustum.h and CMaterial.h exist and sets SYLVARIN_SCENE_FRUSTUM and SYLVARIN_SCENE_MATERIAL from that. Every use of m_Frustum and m_Materials, apart from initialising m_Frustum to null in the constructor's initialiser list, sits behind those macros. This covers creating the frustum in the constructor and storing null into it in the destructor, releasing the material list, AddMaterial and FindMaterial, counting materials in UpdateSceneStatistics, evaluating them in Eval, updating the frustum in Begin, and the per-root sphere test in RenderScene. The test file has its own copy of the check, SCENE_TEST_FRUSTUM, around CullingSkipsRootsWhoseSphereIsOutsideTheView. If either header cannot be found, the feature disappears without any error.

Both headers are real dependencies of the scene now, so I include them directly and drop the guards and the macros. Keeping the fallback would only hide a broken include path. I leave the other optional pieces alone, such as light, mesh, fog and skybox, which still use their __has_include checks. That is a separate decision. In the test file I include CMaterial.h and remove the frustum guard, so the culling test always builds. I also bring CEnvelope and CEnvelopeKey in with using declarations, because the new test builds an envelope.

The new test should pin down the material behaviour that has not been exercised so far. I add four materials named "Wall", "Mirror", "wall" and "Water", plus a null pointer. Looking up "WALL" must return the first of the two wall materials. That checks that the lookup ignores case and returns the earliest match in list order. "water" must find Water, and "Floor" must return nullptr. The statistics should report 4 materials, which means the null entry must not be counted. AddTo probably skips null, and the test fixes that expectation. The mirror count should be 2. Mirror counts because its reflection value of 0.5 is above zero. Water counts because its reflection has an envelope, even though its value is zero; the rule is m_Value > 0 or GetEnvelope().

For Eval, I give Water a linear envelope going from 0 at time 0 to 1 at time 1. Calling Eval at 0.25 should then leave its reflection at 0.25, which proves that the scene now drives material evaluation. The envelope is released right after SetEnvelope, so the test also relies on the reflection keeping its own reference.

Ownership is the last thing to check. After AddMaterial, the lowercase "wall" material should have a reference count of 2: one for the test and one for the scene. RemoveMaterial(2) should drop that to 1 and shift the list, so GetMaterial(2) then returns Water. Finally the test releases its own references, and the scene's destructor, through ReleaseAll(m_Materials), releases the rest. With the frustum always built, the culling test runs unconditionally too. It checks that roots whose sphere lies outside the view are skipped in each render pass.